The edition overview's lock answer says who holds a page but not whether the asking workstation may change it. The browser needs to know when a page is read-only at its seat, with the reason a change would be refused. It can then show that up front instead of offering edits that will not go through.

Right now `OverviewRoutes::Answer` takes only the path, the query and the seat's user. `Lock(query)` builds the page's lock row from the file and the optional date, and nothing in it knows which workstation is asking. So the answer can't say whether the page is held here. The fix is to pass `seat->machine()` from the web server through `Answer` into `Lock`. `Lock` then puts a `readOnly` field in the body: the refusal message for that page at that machine, and empty when the page is held here. I'll get that message from the shared page-hold helper, so the overview and the later refusal use the same words. The alternative is having the browser infer it from the lock row, but then its rule could drift from the server's.

The browser's view is only a hint, so the websocket path also has to refuse a forwarded change to a page the seat doesn't hold. It should answer with the request's id, `ok` false, the same message, and `readOnly` true. Tests should pin down that `readOnly` is empty for the holding machine and non-empty elsewhere. They should also check that a refused change never reaches the seat, and that a non-string, non-number id comes back as null.